The enumerators in this file, the field kinds used to validate directory entry edits (Text, Flag, Number, Port, Address), are spelled as bare capitalised words. The rest of the codebase is moving to one style: enumerators carry a "k" prefix, the same as constants such as kMaxKey and kEditable already do in this file. This file should follow that style so the code reads the same everywhere and a naming check or later sweep has nothing left to flag here. The rename must not change any behaviour. The same fields must be accepted, with the same limits and the same checks.

Right now `Kind` is a scoped enum with the members Text, Flag, Number, Port and Address. It is used in two places. One is the `kEditable` table, which pairs each editable key ("name", "portnumber", "localip", "secid" and so on) with a kind and a maximum length. The other is the switch in `IsValid`. There, text is accepted as is, a flag must be "0" or "1", a number is checked with `IsNumber` against `UINT32_MAX`, a port against 65535, and an address with `IsDottedAddress`. The constants around it already use the k prefix, so the enum is the odd one out. Other parts of the project are getting the same treatment, for example `CVirtualSignal::Kind`, `EndpointBackend` and `VirtualPacing`.

The fix is a plain rename to kText, kFlag, kNumber, kPort and kAddress, with every use updated to match. I could add aliases or leave the old names beside the new ones, but that defeats the point of having one style. Because the enum is scoped, any use I miss fails to compile instead of silently taking a different meaning, so the compiler shows me everything that needs updating. I will also keep the order of the enumerators the same. Nothing here appears to depend on their numeric values, but keeping the order costs nothing. The column layout of `kEditable` shifts by a character in each entry, so I will let the formatter realign the rows rather than hand-tune them.

For edge cases, the switch has to stay exhaustive so the compiler can still warn if a case is ever dropped. The trailing `return false` stays after it. The empty-value and length checks that run before the switch do not change. I still need to look at whether anything outside this file names these enumerators. The enum seems to sit in an unnamed or file-local scope beside the table, so probably nothing does, but the build will confirm it.

Tests do not need new behaviour checks. Existing validation tests should pass unchanged. If coverage is thin, a test worth having feeds one value of each kind through the edit path: a flag other than 0 or 1, a number above UINT32_MAX, a port above 65535, a malformed dotted address, and an over-length text. That pins down that the rename left every field kind mapped to the same check.